Saving temperature-chart entries handles stored slots badly in two ways. A grid row with no reading, written onto a slot that already has a row, still rewrites that row, and the nurse is not told that nothing was saved for it. And 记录者 only ever grows: when a nurse replaces every reading another nurse left in a row, that nurse stays named as a recorder of values the row no longer holds. A row's 记录者 should name only those whose values it still holds, and empty rows should leave stored slots alone and be reported.

In `saveSlots`, every write onto a stored slot reads the row and builds an update. The update always carries the normalised `时刻检索` key, and it adds the writer to `记录者` through `withRecorder` whenever any reading was written. An entry with nothing in it still reaches `update` and rewrites the key. The recorder list is only ever appended to. `modifyRow` does the same thing: any change in `change.mine` adds `change.recorder` to the stored `记录者`. So a nurse who overwrites every reading of a row inherits a recorder list naming people whose values are gone.

To fix the recorder list I need to know, for each row, whether any reading the write leaves in place is still non-blank. Today `saveSlots` selects only the columns this entry touches, plus `记录者`, and `modifyRow` selects `记录者` plus `mustBeEmpty`. Neither query can see the other readings. I will give both queries the full set of reading and companion columns from `kReadings`. Then one shared helper decides the new `记录者`. If some reading column not written now still holds a value, it keeps the old list and adds the user through `withRecorder`. Otherwise the row holds only what this user wrote, so the list becomes that user alone. When the user is empty it keeps the stored list rather than blanking it. The helper checks only the reading columns, not their companions, because a companion goes with its reading. In `saveSlots` I collect the reading columns actually written instead of the old `wroteReading` flag. In `modifyRow` I pass every column of `change.mine`, and any non-reading column among them does no harm.

For empty entries, I decide before touching a stored row whether the write holds any reading with a non-blank value after `trimBlanks`. If it does not, I skip the write and record its index in a new `nothingEntered` list on `SaveOutcome`. The loop therefore has to run over indexes, and the `OutsideStay` initialiser gains one more member. If every write is skipped this way, the state becomes a new `NothingEntered` and the transaction returns false, so nothing is written at all. If only some writes are skipped, the save goes ahead and the list tells the window which grid rows changed nothing. The window builds its message per row from that list. When the outcome is neither `Saved` nor `NothingEntered`, for example `Replaces` or `NotWritten`, the list means nothing. I clear it after the transaction so no caller reports rows that were never considered.

I considered leaving the key rewrite in place for empty entries, since it is harmless to the readings. But an entry that holds nothing should change nothing, and skipping it early also keeps empty rows out of the replacement checks. Reading every column on each stored write costs a slightly wider select. I prefer that to tracking which readings exist through a second query.

The header comments for `withRecorder`, `SaveOutcome` and `saveSlots` need updating to match. `记录者` now means whose values the row holds, and empty writes leave a stored row as it is.

Tests should pin down the following cases:
- A row holds only nurse A's temperature, and B replaces it with agreement: `记录者` becomes B alone.
- A row holds A's temperature and pulse, and B replaces only the temperature: `记录者` becomes A、B.
- An entry of blanks onto a stored slot gives `NothingEntered`, and the row, including `时刻检索`, is unchanged.
- A mix of one blank write and one real write gives `Saved`, with the blank write's index in `nothingEntered`.
- A `Replaces` outcome carries an empty list.
- `modifyRow` follows the same recorder rule.